Networks whose decision logic ends in two or more terminal utility nodes cannot be solved with Cooper's algorithm. UpdateBeliefs refuses them with a wrong-node-type error, and the decisions get no values. Such networks should solve normally, and the user's network should keep its node count after the run.

At the moment, Cooper's solver needs a multi-attribute utility node to merge several terminal utilities into one. That kind of node can't be built yet: kDefMau is not a valid type, so the solver gives up. UpdateBeliefs returns kErrWrongNodeType, logs "Error when running Cooper's algorithm", and leaves the umbrella decision's value invalid. Now that a MAU definition exists, with weights following the parents and its own expected-utility value, the solver can combine the terminal utilities for the run and then remove that combination again. The user's network is left as it was, which is better than asking users to add a MAU node by hand.

The test for the two-utility umbrella case should now expect UpdateBeliefs to return 0. GetNumberOfNodes must stay the same after the run, so any temporary combining node must be removed. The umbrella decision's value should be valid. The factory tests that used to expect kDefMau to be refused need updating too, because it is a valid type now.